Today the program is linked directly against PortAudio. On a machine without the PortAudio shared library it will not start at all, even when the user never wants sound. What we want is for the program to start and run anyway. Where PortAudio is missing, the audio output should simply list no devices. Every attempt to open a device should fail with a clear error code and a readable text that says why the library could not be loaded. Where PortAudio is present, behaviour should stay the same as it is now.

The output class calls Pa_Initialize, Pa_Terminate, Pa_GetDeviceCount, Pa_GetDeviceInfo and the rest straight from portaudio.h. So the binary has a hard link-time dependency, and the loader refuses to run it without libportaudio. SilenceLibraries already uses dlsym(RTLD_DEFAULT, ...) to find the ALSA and JACK error-handler setters among the libraries already loaded. That only works because PortAudio drags those libraries in at startup. I'll move PortAudio behind a run-time loaded library object, declared in portaudio_library.h. It exposes Loaded(), FindSymbol() and a Functions() table. Every PortAudio call in the implementation then goes through that table. The helpers TerminateLibrary and ThroughSoundServer take the function table, and SilenceLibraries looks its symbols up through the library instead of RTLD_DEFAULT.

The header only needs a forward declaration of the library class. It also needs a second constructor that takes the library by reference, and a new member holding that reference. The existing default constructor uses a process-wide instance, loaded when the first PortAudioOutput is made. The explicit constructor lets tests inject a library that fails to load, so they don't depend on what is installed. The reference must outlive the output object. Devices keep their own reference and can outlive the output, so they probably need the function table too; that still needs a look. I'll add kWaveNoLibrary as the next WaveResult. InitializeLibrary returns it before taking the mutex when the library is not loaded. InitResult then reports it in place of a Pa_Initialize code.

Edge cases come next. With no library there are no devices, and every Open must fail. ErrorText must explain the load failure rather than call Pa_GetErrorText, which can't be reached. The destructor must not call Terminate when initialization failed. A test should build a PortAudioOutput on an unloaded library and check three things: InitResult is kWaveNoLibrary, there are no devices, and Open fails with a non-empty ErrorText. The build files also have to stop linking PortAudio.